Salvaging a damaged indexed file gives up with "its record length is unknown" whenever the database can no longer tell us the layout. The stored layout is an ordinary row in the file, and its page has often survived, so the record length should be recovered from the pages when possible. A record length that does not fit the key spec should still be refused. Separately, a rebuild with /i that fails partway leaves the file switched out of its write-ahead log, unlike how the store keeps it. A failed rebuild should leave the file exactly as the store would have it.

Today `Salvage` needs `report_.record_length` before it can do anything. When `ReadLayout` could not supply it, salvage fails at once. `PageScanner` can only help once that length is known. It is built with the record length and only hands back the second column of two-column cells whose second column is exactly that long. The layout row (name, value) is also a two-column BLOB/TEXT cell in a rowid-less table, so the scanner already walks past it and throws it away.

I will make the scanner generic. It takes only the path and hands every cell with exactly two BLOB or TEXT columns to a callback as (first, second). Callers do the filtering. The record salvage keeps cells whose second column is `length` bytes. The new layout pass in `Salvage` closes `db_` and looks for a first column of "record_length" whose value is non-empty, all digits and shorter than 6 characters, so `std::stoi` cannot overflow. I could have added a second special-purpose scanner mode, but the callback keeps one parser. The page-size guessing then just counts cells through the same callback, which drops the separate `found == nullptr` counting path and the returned count. After the lookup, a length that is still zero, or that fails `spec_.FitsRecord`, is refused with the same message. A stray or garbled layout row must not drive the rebuild.

While generalizing, I want to tighten the parsing, because the scanner now sees every cell and not only record-sized ones. Without a valid SQLite header, the old code still read the reserved-bytes count from `header[20]` of whatever the first 100 bytes held. I will clear `header` in that case and treat reserved as 0, which also lets `FreePages` bail out on an empty header instead of re-comparing the magic. `usable` only subtracts `reserved` when more than 480 bytes remain, so `max_local` cannot underflow. For interior cells the 4-byte child pointer is counted in the offset bound. The payload and body checks compare lengths against `end - p` rather than forming `p + payload`, which could run past the buffer. `TwoColumns` also checks that `body` is not past `end`. The `Varint` nine-byte case gets a small tidy-up that does not change its result.

The second problem is in `Run`. With `options_.rebuild` it always executes `PRAGMA journal_mode=DELETE` and never undoes it. On any later failure the file stays in rollback-journal mode. I will first query `PRAGMA journal_mode` and only switch when it reports "wal", finalizing that query first, and remember it in `left_wal_`. `RebuildIndexedFile` then calls a `Restore` on failure. `Restore` rolls back the exclusive transaction and sets WAL again, and only does so when `db_` is still open and we actually left WAL. If `Salvage` already closed `db_`, there is nothing to restore through that handle, which is probably acceptable. Whether the store reopens WAL on its own still needs a look.

Smaller items go along with this. The builder's cache drops to 4096 KiB. The Check progress line loses the "(no /i …)" remark. The three scan loops become prime-then-step for loops. These read every row, where the old loops stopped after the first because `rc` then held SQLITE_ROW, and they leave `rc` holding the final Step result.

Tests should pin down the following. First, salvaging a file whose header and layout lookup fail, but whose layout page is intact, recovers the record length and the records. Second, a layout value that is too long, non-numeric or not accepted by `FitsRecord` is refused. Third, a headerless or garbage-prefixed file still scans without crashing, including one where byte 20 of the garbage is large. Fourth, a rebuild forced to fail on a WAL file leaves `journal_mode` reporting wal. Fifth, a file that was not in WAL is left in its own mode.